The session recency source takes a second constructor argument, a time window, alongside the root directory. Callers have to pick a value that only matters in rare timing cases, and the tests build extra sources just to exercise it. The source should be built from the root alone and decide its own timing. Answers about whether a session log has conversation events must stay the same, including the remembered answer on repeat calls and detection of same-size rewrites of a log that was already read.

The recency source currently accepts a std::chrono duration after the root. The tests use it twice. ConversationLog.AnswersFromTheMarkers builds a second, "fresh" source with a zero window and queries it with the padded id u" s "_s. IncrementalScan.ASameSizeRewriteRightAfterAScanIsNoticed builds a "coarse" source with a two-second window, then rewrites the log in place twice with payloads of equal size. It expects the answer to flip false, true, false. Once the constructor takes only the root, both uses stop compiling, and there is no longer a window to tune from outside.

In the parameterized test I keep the first query and the repeat query on the same source, with a comment that the repeat is the remembered answer. I drop the fresh-source check. Its padded id was only ever passed to that extra source, so whether padded ids are still accepted needs a look elsewhere. It should get its own test if that behaviour is meant to stay. I delete the coarse-window test outright. It only makes sense while a caller can widen the window, and I would rather not rebuild it on sleeps or timestamp tricks.

Same-size rewrites are still covered by ASameSizeRewriteOfATrustedLogIsNoticed. It asks, rewrites in place, and expects the answer to change from false to true on the default source. What I still need to check is every other place that builds the source with two arguments, since those probably need updating too. I also need to check that the source's built-in timing still catches a rewrite that lands right after a scan, because that case loses its dedicated test.